In the reports window, a row can stay listed after another terminal has changed the record behind it. Today, "Correct" on such a row may still open the editor and save over the newer data. It may even land on a different person's record that now carries the same number. A correction must only ever touch the record the user picked. If that record changed before the editor opens, or while it is open, nothing should be written and the user should get one clear error. The audit trail, as read back from the file, also now has server-role and client-address fields, shown as "-".

The reports tests already cover correcting and adding records, and they check the audit trail that comes back. Each audit entry is compared as five fields: who, what, the person's number, the values before, and the values after. The test also expects eight values in what gets sent. Nothing checks what happens when the row a user picks no longer matches the stored record. From the behaviour described, the correct path probably looks the record up by its RecordId alone and trusts whatever it finds there.

That trust breaks in two ways. Another terminal can change the record, for example its TimeIn, after the list was filled. Or the listed record can be deleted and its number reused for someone else's row. The schema upgrade to version 4 rebuilds tblLogins with AUTOINCREMENT and raises the sequence past every RecordId the audit trail mentions, so new numbers should no longer be reused. Files written earlier, or changes made by hand, can still produce the situation, so the editor must not depend on that. The fix I want compares the record as listed with the record as stored, not just the number. It does this twice: when the editor is about to open, and again at save. Both checks are needed, because a change can arrive in the gap between them.

I want the two moments to give slightly different messages. Before opening, the user should see "The record is no longer the one listed" and no editor should appear. At save, the message should name the record: "The record 1 is no longer the one listed", and nothing should be written. In both cases exactly one error box appears. The Corrected flag stays "0", and whatever the other terminal wrote stays as it wrote it.

For the test, I can act as the "other terminal" by opening a second SQLite connection to the scene's database path and running plain SQL against it. I want three data rows. The first changes TimeIn before the editor opens. The second deletes record 1 and inserts a row for CD8 under the same number, which needs a second person in the scene. The third changes TimeOut while the editor is open. When the change happens while the editor is open, the modal hook applies it first, then types "05:00 PM" and clicks save. If the editor is still visible after that, the hook clicks cancel, so a refused save cannot leave the test hanging. The test then checks three things: the editor appeared only in the while-open case, there was exactly one error whose text contains the expected phrase, and stored record 1 has no "05:00 PM" TimeOut and is not marked corrected.

The audit trail has gained ServerRole, ClientAddress and Claimed columns, and the listing now includes the first two. A file-based setup has no server, so both should read "-". The existing round-trip test has to expect seven fields per entry instead of five, and ten values sent instead of eight. I also add a short comment saying that the file's trail carries no server role or address.

There is a risk in the "number taken" case. Inserting with an explicit RecordId 1 after the delete has to get past any new constraints or triggers on tblLogins. If it does not, the fixture fails for the wrong reason, so I need to watch for that when the test runs.